The scheduler only knows the clock as a bare time of day, so the coming chimes cannot be worked out correctly across midnight, clock changes, daylight-saving shifts or a change of time zone. The scheduler should reason about real moments and the local zone instead. The benchmarks have to keep building and keep measuring the same schedules: 23:59:58 and 12:00:00 on an ordinary day.

Today the benchmark's FixedClock keeps a THms and answers NowHMS() with it. The IClock interface is moving to a real moment, NowMs(), in milliseconds since the epoch, plus UtcOffset(t) for the zone, so the benchmark clock no longer compiles. THms also stops being something a clock hands out: the tests declare their own copy. So I give FixedClock a constructor taking hours, minutes and seconds and store milliseconds directly. The day is 20831 days after the epoch, which is 2027-01-13. The other fakes use that day too because it has no zone change.

The other fakes pin UtcOffset to 0, but here I forward to SystemUtcOffset so the benchmark runs the real offset path that the program uses, with TZ as the process has it. That cost belongs in what is measured. A side effect is that the fixed instant is read as UTC seconds, so local time may not be exactly 23:59:58 under a non-UTC TZ. That is acceptable for timing, and the comment should say the zone is the system's. Both call sites, FreshLayoutFromMidnight and BM_ChimeRearm_EverySecond, switch to the three-argument form. The arithmetic must stay in std::int64_t so milliseconds cannot overflow. No new test is needed. The benchmark only has to build and run the same loops.